When the app saves repaired files, it copies them out of its work folder into the folder the user picks. The saved copies now end up with the same private permissions as the work files. Other users and tools that could normally read what this user saves cannot read them. Saved files should get the permissions any new file in that folder would get under the user's umask. Separately, saving should never read a work file through a symbolic link. If the source path in the work folder is a link or not a regular file, that file should simply not be saved.

Right now copyToFreeName checks only QFile::exists on the source. It then tries numbered names in the destination, up to kMaxNameAttempts, and returns the first target QFile::copy manages to create. QFile::copy keeps the source's permissions. Work files are now created private to the owner, so every saved copy inherits that narrow mode. The exists check also follows links, so a link planted in the work folder would have its target copied out. I'll switch that check to platform::isRegularFile from the private-folder module. It has to reject links and anything that isn't a plain file.

For the permissions, I'll call setPermissions on the target after a successful copy, using whatever a fresh file would get: 0666 masked by the process umask. The obvious way to read the umask is to call umask() and then restore it. But that changes it for the whole process for a moment, and other threads may be creating files at the same time. Instead I'll read the Umask: line from /proc/self/status, parse it as octal, and fall back to 022 if the file can't be read. Then I map the mode bits onto QFileDevice flags. The owner bits set both the Owner and User variants, because Qt keeps both.

I'll keep the rest of the loop as it is: a name taken between the exists test and the copy is tried again, and a failed copy with no target left still returns an empty string. The save test should compare each saved file's mode with 0666 masked by the umask. It can read the umask through umask() there, since the test is single-threaded at that point. That assertion pins the mode of the user's copies without hardcoding 022.